The history store can keep its data in a SQLite file or in a PostgreSQL database, but the tests only ever exercise SQLite. Nothing confirms that merging ring samples, skipping already-stored slots, adding new series and exporting CSV give the same results when the history lives in PostgreSQL. A difference there would only show up at a site running on a server. I want the same merge and export scenario checked against both backends with identical expected results. The PostgreSQL case should run when a tester points it at a disposable, empty database, and be skipped otherwise.

Today the test class builds a `HistoryLocation` with `fileIn(dir)`, so every merge and export scenario runs against a SQLite file in a temporary directory. `HistoryLocation` has a `Kind` with a `PostgreSql` value and fields for host, port, database and user. Those paths go through `HistoryStore` and `ExportHistory` untested. Any SQL that behaves differently on the server would slip through. Likely candidates are how duplicate slots are ignored on a repeated merge, how series rows are created, or how missing values come back for export.

I don't want to fork each existing test. I'd rather write one data-driven test, `bothDatabases`, with `_data` rows "SQLite" and "PostgreSQL" and a `postgres` flag. Both rows run the same body and the same expectations, so any divergence between backends shows up as a single failing row. For the PostgreSQL row I need connection details without hardcoding a host. An environment variable, `GC7_HISTORY_POSTGRES`, in the form host:port/database/user is the least intrusive choice. If it doesn't split into exactly three parts, I `QSKIP` with a message giving the expected form. That way ordinary runs stay green and a developer knows how to enable it.

A server database keeps its state between runs, unlike the temporary directory. So before opening the store I open a plain `QPSQL` connection under a throwaway name and run `DROP TABLE IF EXISTS history_samples, history_series`. The connection is scoped so the `QSqlDatabase` object is gone before `removeDatabase`. The open and the drop are checked, the open with the driver's error text on failure. Otherwise an unreachable server would surface later as a confusing store error.

The scenario needs to cover the interesting cases in one pass. I use a ring with two missing slots (100 and 101) for the house series and a full ring for the outside light series. The first merge should store `2 * (DaySlots - 1) - 2` samples. Merging the same rings again must store 0. Moving the clock one `SlotSeconds` forward and merging again must store exactly 2, one finished slot per series. Merging a single sample for `houseSeries(2)` must store 1 and leave `seriesList()` at 3 entries. These counts pin down the deduplication logic, which is the part most likely to differ between the two SQL dialects.

After the store is closed, I export a ten-minute window from 08:15 to 08:25 for "1/house1.temperature" and "outside.light" to a CSV in the temporary directory. I compare the bytes exactly. That covers the header with names and units, the semicolon separator, CRLF line ends and comma decimals. It also covers empty cells where the house ring had gaps at 08:20 and 08:25, while the light column carries values. An exact byte comparison catches ordering, NULL handling and number formatting in one check.

The expected CSV and counts are the same for both rows. If the PostgreSQL row disagrees, the store or export code for that backend probably needs adjusting, not the test. It's worth a look whether the store's PostgreSQL path creates its tables itself after the drop, since the test relies on that.